When a password field's text is selected, for example on tabbing into it, the accessibility interface still reports a selection spanning the real value's length. Yet the field's text itself is withheld from assistive tools. Password fields should report no selection, so that nothing about the hidden value comes through that path.

The test drives each field through its accessible text interface. It checks that `text()` yields `read`, which for a password edit is not the real `value`. It then calls `selectAll()` and expects `selection(0, ...)` to run from 0 to `value.size()`. For a password that expectation is inconsistent: the text is withheld, but the selection end still gives away how long the secret is. I want the selection to agree with what the interface hands out. So the accessible selection code, probably the `selectionCount()` and `selection()` implementation for text fields, needs to report no selection when the field is a password edit, rather than clamping or masking the offsets.

In the test I add a check that `selectionCount()` is 1 when `read` is non-empty and 0 otherwise. An empty ordinary value is covered by the same rule, since selecting all of nothing is no selection. The end offset is compared with `read.size()` rather than `value.size()`, so a password field must give 0 to 0, and `text(start, end)` must still match `read`. For normal fields, nothing changes.